When a chime plays at the start of a listening window, the speech side has to know where in the captured audio that chime will turn up. Today it can go only by what the window has already taken. It does not count the audio the sound server still holds or what is waiting in the engine's ring, so the chime is placed too early. The engine should be able to report this capture backlog, and it should report nothing when the server does not say.

I'm exposing a captureBacklog on AudioEngine. The backend answers with a pair: `given`, meaning samples handed to the sink as of the server's answer, and `pending`, meaning samples captured but not yet handed over. The ring also holds samples that consume has not yet passed on. Between the answer and my read, some of the pending samples may already have arrived through consume. I count those in consumed_ and subtract them, so the result is ring plus given plus pending minus consumed, clamped at zero. The ordering matters. consume bumps consumed_ before the ring write, and captureBacklog reads the ring before consumed_. That way a sample in transit is counted at most once, so the chime is expected early rather than late. If the backend returns nullopt or guarded fails, the result is nullopt.

The test uses the fake backend's setBacklog. With no backlog set, the result is nullopt. It pushes 1000 samples, which leaves 488 buffered after one chunk. A backlog of {1000, 3200} must give 488+3200. A backlog of {600, 700} must give 488+300, because 400 of the 700 pending arrived after the answer was taken.